The segment matcher takes a separate flag saying whether the pattern has a star. That flag only restates what the segment count already implies, and the compiled form stores it in a header field. The matcher should work out star handling from the count alone, so the two can never disagree.

Today `match_segments` receives `nseg` together with a `starred` bool. When the bool is false it compares the whole text against the first segment; otherwise it checks head and tail and then the middle. The plan builder sets `b_ = nseg > 1` for the Segments road, and `PatternView::matches` passes `h.b != 0` through. So `starred` is exactly `nseg > 1`. Carrying it separately gives callers a way to pass a value that contradicts the count and costs a header slot. I'll drop the parameter and test `nseg == 1` instead. That mirrors the builder, since a single segment means no star. I'll also stop writing `b_` for Segments, and update the `Head::b` comment and the declaration comment.

The declaration and the one call in `matches` need updating. Any other callers, including the `match_once` stack path, still need a look for the old argument. Tests should pin a starless pattern that needs full-length equality, and patterns with star at the start, the end and between segments, where head and tail are checked.